On the import tab, the payroll and batch grids can be squeezed so small that only one or two rows are visible, because the options area below takes the space. Users then have to scroll inside tiny grids to pick a payroll or batch. Both grids should always show at least five rows, and the options below them should scroll instead.

Right now BuildImportTab puts the payroll/batch frame and the options in a splitter with stretch factors 1 and 3, and sets no collapsing. The only floor on the grids is setMinimumHeight(84) on the whole PrPrBatchFrame, and that fits roughly a header plus a row or two. The fix is to put the floor on each QTableView, the Payrolls() and Batches() grids, so that five rows fit. A fixed pixel height would break with other fonts and styles, so I compute it. I take the row height as the larger of the vertical header's defaultSectionSize and the font's lineSpacing plus cell padding. To that I add the horizontal header's sizeHint height, the scroll bar extent (a narrow window can give the grid a horizontal scroll bar that eats into the rows), twice the frame width, and a small margin. The file needs QHeaderView, QTableView and the SortedGrid header.

The test in MainWindowWorkTest saves Northwind connection settings, connects, and switches to kImportTab. For each grid it asserts that the model has rows, so that rowHeight(0) means something. Then it checks that the viewport height is at least five times rowHeight(0). Checking the viewport, not the widget, is what proves the rows are actually visible after the header and any scroll bar take their share. The test needs the SortedGrid and VelmoraDsFrm headers. One thing still needs a look: whether the scroll area that holds the options can shrink enough at the minimum window size that the existing tab-reachability test keeps passing.